The progress window can be reused for another task. Today, an "ended" notice from an earlier run can still be waiting in the event queue when the window is shown again. That stale notice then ends the new run: it stops the timers, shows the end buttons, or closes the window. Closing the dialog can also leave the main window's title showing a percentage. Each end notice should affect only the run it belongs to, and the main window should get its normal caption back when the dialog closes.

The runner's ended callback fires on the worker thread. It queues a call to onEnded(autoClose) on the window. When autoClose is set, onEnded queues closeWindow again. Neither queued call records which run it came from. If the dialog is finished and then startTask runs again before those events are delivered, the old notice reaches the new run. It stops m_timeLabelTimer, refreshes the texts, and either shows the end buttons or closes the window in the middle of the task. A plain check of m_active in onEnded is not enough, because m_active is true again for the new run.

I'll keep a run counter, m_run, as a std::atomic<int> because the callback reads it off the GUI thread. startTask increments it. The ended callback captures its value when it fires and passes it into onEnded. onEnded returns early if that run is no longer current or the window is no longer active. The deferred close needs the same check. Instead of queuing closeWindow directly, I'll queue a lambda that calls it only while the run is unchanged. I prefer this to cancelling queued events, which Qt does not make easy for lambdas. One corner case is a callback that fires just after the counter is bumped: it would carry the new number. That case is probably covered by startTask waiting for the earlier run's thread, which still needs a look.

Separately, done() should put the saved m_applicationCaption back on the main window when m_captionShowsPercent is set, and then clear that flag. Otherwise the title keeps the last percentage. The header must declare the new onEnded signature and the counter.

A test should finish one run with autoClose, restart the window right away, and check that the second run is neither closed nor marked as ended. It should also check that closing the dialog restores the main window's title.